Handling large sheets is slower than it should be, because per-cell construction, destruction and default-format lookups do redundant work. Cut that overhead in these hot paths without changing any cell values, formats or written output, so big workbooks load and save faster.

Today ~Cell calls release(), which probably also resets the type and slot so the object stays reusable. A dying object does not need that. The only resource a Cell owns seems to be the FormulaData pointer when m_type is CellType::Formula, so the destructor can just delete that. setSlot zeroes all of m_value before copying in a value that may be smaller. I'll drop that memset, but first I must check that nothing compares or hashes the whole m_value buffer, or reads a wider type than was stored. defaultFormat(int row, int col) looks the row up by index, yet callers iterating rows already hold the RowData, so it should take that reference instead.

Every caller of defaultFormat needs updating. Any caller that has only an index must handle row() returning nullptr for rows past m_rows. In the note code, passing a QStringView slice avoids allocating a QString per part; appendChars has to accept a view.

Tests should check that destroying and move-assigning formula cells frees the data exactly once, that numeric and other slot values read back correctly after re-assignment, that default formats are unchanged, and that note text is split into the same records as before.